A movie whose frame size is not a whole number of pixels is drawn slightly scaled and off the pixel grid. For example, a 101.3 × 25.3 pixel movie in a 101 × 25 target is not drawn one to one. A centred stage can also start on a half pixel, so edges blur. The stage should measure whole pixels (101.3 × 25.3 becomes 101 × 25) and its corner should land on a whole pixel. An explicit zoom rectangle should keep its exact fractional size.

viewMatrix maps the movie's frame rectangle in twips, together with the view, onto the target size. Probably it scales and centres using the exact twip bounds. A 2026 × 506 twip frame is then 101.3 × 25.3 pixels, so in a 101 × 25 target the scale is a little under 1/20. When the movie is shown whole in a wider target, the horizontal offset can be fractional: 550 pixels centred in 1101 leaves 275.5. Both cases put content between pixels, which is probably worst at low quality with its hard pixel-centre edges. So I take the stage size from the frame as whole pixels before fitting, and round the centring offset to a whole pixel.

A zoom rectangle is different. It is a region the user asked to see, and snapping it would change the zoom they asked for. I leave it alone, so a 1010 twip zoom in a 101 pixel target keeps a scale of 101/1010. The tests should pin down three things: an exact 1/20 scale with zero translation for the 101.3 × 25.3 movie, a tx of 276 for the 1101 × 400 case, and an unsnapped zoom scale.